When the download folder passed to the installer is reached through a link that sits in a folder every user may write, the install folder is still named by that link path. The check looks at the folder the link leads to, but another user can repoint the link between extraction and the start, and A's install then runs their files. The install should always start from the folder that was actually checked. Separately, the refusal for a run that wrote nothing should come from the download step itself, not later when the install is prepared.

Today `installPlace` calls `trustedfile::PathDistrust(destination)` and, if nothing is distrusted, returns `destination` exactly as given. `PathDistrust` resolves links and checks the folders they lead to, not the links themselves. So a destination like a shared 0777 folder plus "dl", where "dl" is a link to A's own 0700 folder, passes: every resolved folder belongs to A or root. But the string handed back still goes through the link, and the install folder, the extraction and the started program are all named by it. Whoever can write the shared folder can swap the link to a folder of their own after the check, and the start follows the new target.

The cause is the gap between the path that is checked and the path that is used. I could refuse any destination containing a link, or walk each component myself and distrust links in writable folders, but that turns away ordinary setups where a link points somewhere perfectly fine. Resolving once with `QFileInfo(destination).canonicalFilePath()`, checking that resolved path, and then using only the resolved path closes the gap: after that point nothing in the name depends on a link anyone else can change. I'll do the same for `privateInstallPlace()`, so both branches return a link-free path, and I'll pass both through `paths::IncludeTrailingPathDelimiter`, because canonical paths drop the trailing slash that callers probably expect when they append the package name. The comment on `PathDistrust` in the trusted-file header should say that links are followed but not checked, and that callers must use the canonical path rather than the one they were given.

One edge case: `canonicalFilePath` returns an empty string when the destination does not exist. In that case I fall through to the private place instead of trusting an empty string. If the private place itself is distrusted, the existing `ExtractionFailed` refusal stays as it is.

The other piece is the "nothing downloaded" case. `PrepareInstall` now refuses with `NothingDownloaded` when `package.File` is null, carrying `package.Why` and the bare name. I want that refusal to come from the download step, so that a run that wrote nothing never yields a `DownloadedPackage` at all. That means removing the null-File check from `PrepareInstall` and having the road return the refusal, with the same message, args and detail text, itself. That part of the road lives elsewhere and still needs to be done and checked. The test `WhatThisRunDidNotWriteIsNeverStarted` should then expect `RunTheRoad()` to be refused directly, with the same detail text about the missing length and the path that was not checked, and should still confirm that the target is left alone and that the signature file is never requested.

For the shared-machine table, `InstallAsA` needs an optional destination (empty meaning `Shared()`), and each case needs a `destination` field passed through. The new case creates "dl" in A's home, owned by A with mode 0700, and links it from a 0777 shared folder. In `beforeStart`, B builds "bdl" containing an evil setup and atomically replaces the link using `ln -sfn` to a temporary name followed by `mv -Tf`. The check should confirm that the prepared path starts with `Home() + "dl/Pkg"`, which shows it was resolved before B acted, and that the link really does point at "bdl" afterwards. The table's existing expectations about the marks file then show that B's setup never ran.